The overview comment for the single-precision inverse trig kernels is out of date and in the wrong place. It says high-accuracy atan takes the angle of (|x|, 1) with an infinity mapped to (1, 0), and that LA and EP cap |x|. The code no longer works that way. The comment also sits on top of the separate note for the HA atan helper, so the two read as one block. One line in that helper's note runs far past the wrap width. I want comments that match the current code, each placed next to what it describes, so readers are not misled.

The file starts with a "Single precision" paragraph that covers all the inverse functions. Below it, with no break, comes the note for the HA atan routine, which opens "atan x for the HA slots, below one ulp". The overview still describes HA atan as the angle of (|x|, 1) with an infinity treated as (1, 0). But the HA slots now go through the dedicated routine documented just below: quotient t in [-1/2, 1/2], a base, the 14-bit reciprocal estimate corrected once, and a capped at 2^40 so an infinity takes the same path. The overview contradicts the detailed note right under it.

The overview's Atan sentence also lumps LA and EP together as "|x| capped". I believe the LA variant has its own short form that works in radians, and only the remaining variants use the general angle of (|x|, 1) with the capped argument. I still need to check the dispatch in inverse and wherever the LA atan lives, so the new wording matches the code and not my memory. The Asin/Acos part still matches what I expect: arc_short from common/atan_core.h for LA and EP, and for HA the a + a u A(u) form up to 1/2, then the sqrt(z) reduction with the root's rounding error added to rest. I keep that text as it is and only rewrap it.

Rather than patch the sentence in place, I move the whole overview down to sit directly above the inverse template, which is where the per-function, per-accuracy choices are made. That also separates it from the HA atan note, which then stands alone above its own function. From its new position the overview can point up to the helper by name ("atan_high above"), which is shorter and less fragile than restating the helper's method. Leaving it at the top would keep the two paragraphs running together.

Separately, one line in the HA atan note, the one ending "the 14-bit reciprocal", runs well past the column the rest of the file wraps at. I rewrap that paragraph without changing a word, so the numbers stay exactly as they are: 2^-28, 2^-14, 0.08, 2^-50 and 1.25 ulps. Only that one sentence moves. The next line, starting "that residual less t den_lo", is still a bit long afterwards, and I may leave it.

Nothing executable changes, so there is no behaviour for a test to pin down. The check is that the file still compiles with identical output, and that the existing accuracy tests for atan, asin and acos at each accuracy level keep passing unchanged. If the LA atan path turns out not to be in radians only, or to be shared with EP, I adjust the overview's wording before finishing.